The quote refresh and the Nikkei average update in the main window do nothing today: they only call their continuation. The grid should fill with fresh quotes row by row, with price-target alerts and chimes. The Nikkei line should update too. A failed fetch should be reported once.

Right now refreshQuotes and heikin in Form1 are stubs that call `then` and return, and the header only holds a placeholder comment where the refresh state should go. The pass logic belongs in its own RefreshPass class, which is testable against a QuoteSheet. The window should only adapt to it through a private RefreshHost, which I forward-declare in Form1. Form1 keeps a lazily made `m_refreshPass` and reaches it through refreshPass(), so the HTTP client and quote base are read only when a pass is first wanted. I could have put the whole pass inside Form1, but then the row-order and failure rules could not be tested without the window.

Failures come from two places: the pass's fetchFailed and heikin's fetch. Both should go through one showFetchFailure, guarded by `m_fetchFailureOpen`, so a second failure does not stack a new modal box while one is already open. heikin has to coalesce callers as well. While a request is in flight, `m_heikinRunning` is set, and each caller's `then` goes into `m_heikinWaiting`. All of them are served when that request ends. Tests should check that overlapping heikin calls each run their continuation exactly once. They should also check that a nested failure shows no second message.